`vxtool music` holds the whole render in memory before it writes anything. It allocates one buffer sized seconds × rate, fills it, and only then builds the WAV. A long `--seconds` therefore costs memory in proportion to the length, and the file appears only at the end. The music verb should instead write its unsigned 8-bit mono WAV as it renders, using the same amount of memory whatever the length. The output must stay exactly as it is today: the same header sizes, a pad byte after an odd sample count, and the same samples.

Today `verb_music` builds a `std::vector<uint8_t>` of `seconds * rate` samples and calls `driver.render` once over all of it. It then passes the vector to `wav()`, which copies it behind a 44-byte header, appends a zero pad if the count is odd, and hands the result to `write_output`. So the program holds both the samples and a second full copy inside the WAV vector. The sample count is known before any rendering starts, though: it is seconds times `interrupt_rate_hz()`. That means the header can be written first and the samples streamed behind it. I'll narrow `wav()` to a function that builds only the header from a count and a rate, with the RIFF size still `36 + n + (n & 1)` and the data size still `n`. A small `render_samples` template will render in 64 KB blocks into a sink and emit the pad byte at the end for odd counts.

The verb then opens an `ofstream` itself instead of going through `write_output`. Its open-error message should keep the "cannot write <path>: ..." form, using `errno_text()` when errno is set, so I need `tool_files.h` and `<cerrno>`. The printed summary can no longer read `samples.size()`, so it should use the count. I also still need to check for errors on close or during writes, rather than reporting success blindly.

Block rendering is correct only if calling `driver.render` several times produces the same stream as one call over the whole length. The test has to pin that down. I'll render the same module at speed 220 for 2 and 4 seconds and check that the shorter file's data is a prefix of the longer one's. The longer file must exceed one 64 KB block. A speed-111 case gives an odd count, so the test checks the pad byte, the RIFF and data sizes, the rate field, and the exact file length.